Running a device task on the worker gives the caller no word on whether it worked. A read that finds no mouse, a write the mouse refuses, and a task code outside the table all return the same way as success, so tests and tools can only guess from side effects. I want each task run to report whether it succeeded and, if not, a short reason (the first failure's log text). Hook tasks, a removal that leaves no mouse, and writes with nothing to send should count as success. Unknown codes should fail and name the code.

Today RunTask takes a code, switches over DeviceTask, calls the matching reader, writer or hook routine, and returns void. Callers such as the worker tests just call it and then look at events or command counts to work out what happened. A failed ReadAllSettings, a refused write, and a code like 99 or -4 all look alike to the caller. The existing test for later tasks passes 99, 0 and -4 together with the real hook codes and checks only that the hooks were called and that the only event was closing the firmware window.

My plan is for RunTask to return a small result with ok and a reason. I will split the switch into a private Run that returns bool. RunTask clears the context's recorded failure first, runs the task, and on failure takes the first recorded failure as the reason. If nothing was recorded, it falls back to "device task %d failed". This means the individual routines (RebuildAndRead, RemovalRescan, ReadWithRefresh and the writer methods) also have to return bool. The defaults-loader callback has to stop just logging and return a result too. I prefer the first recorded failure over passing strings back up every call chain, because the lower layers already log the precise line.

The edge cases need care. Hook tasks 22–27 are ok. A removal rescan that finds no mouse is ok, since there is nothing left to do. A write with nothing to send is ok, because the mouse refused nothing. An unknown code should fail with "unknown device task %d", not the generic fallback.

In this test file, I will split the later-tasks loop. The hook codes should expect ok, and 99, 0 and -4 should expect the exact unknown-task reason. I will also add a table test of the read tasks on "vireo" and "none":
- "vireo": every read task is ok.
- "none", rebuild: fails with "no supported mouse answers".
- "none", read-with-refresh: fails with the ReadAllSettings "no command interface" reason.
- "none", removal rescan: stays ok.

For each case except the rebuild itself, the test first runs kRebuild so the state is realistic.